The hover readout warns "a 5th Snack Cart would drive people away" but never says how many people. A player deciding whether one more cart is worth it cannot weigh the loss. When the level already has patrons to lose, the warning should give the figure: "would cost you about 8 patrons", or "1 patron" in the singular. That figure must match what building it and letting the week settle actually does. Working it out must leave the level in play exactly as it was. The article is also wrong: the readout says "a 8th" where it should say "an 8th".

Today RepeatWarning takes the session and a component index. It counts how many of that kind stand and computes the share one more would add, 1 plus the repeat factor times the number standing. It returns "would drive people away" when the share is below zero, "would bring no one new" when it is exactly zero, and "" otherwise. SquareReadout appends that warning after an em dash when the pointer is over an empty square and a component is chosen. The prefix is always built as "a " plus Ordinal, so an 8th, 11th, 18th or 80th reads wrongly.

The share alone cannot say how many patrons are lost. The week's count comes out of the simulation, so the honest figure comes from trying it: copy the level, place one more on the square under the pointer, run it forward, and compare with the copy left alone. I plan to put that in a separate forecast object in the game layer that can try one more building on a copy. I will not compute the figure inside readouts. The readout functions should stay cheap and const over the session. So I give RepeatWarning and SquareReadout an optional PatronCost callback, a function from component to optional int, defaulting to nullptr. Existing callers keep their behaviour, and tests can feed in any answer they like.

The trial must not disturb the live game. That means no change to buildings, units, the variable table, the chosen component, or the random generator, and no sounds played. Copying by hand is error-prone, so I reuse the save machinery. CaptureLevel has to take a const LevelSession so it can snapshot without touching anything. The part of loading that writes a checked save over a session gets split out, as WriteLevel after FitLevel's checks, so a snapshot can be written back over a session of the same level. The forecast should notice when the played level changes and rebuild its copy rather than reuse a stale one. Being paused, or short of money, must not stop a trial, because the player still wants to know before saving up. A square that cannot take the building, whether occupied or highway, gives no result.

The wording follows the answer. The callback is asked only when the share is negative and PatronCount is above zero, so it is never consulted before the first week closes or for a kind that still brings people. A positive loss gives "would cost you about N patrons", with "patron" for 1. Zero, a negative value (the new one draws more on its own square than it drives off elsewhere) and nullopt all fall back to "would drive people away". For the article, "an" goes where the spoken number starts with a vowel: an ordinal beginning with 8, plus 11 and 18.

The tests need to pin down several things. One is each wording case against a fake cost, together with a counter showing the cost is not asked with zero patrons or for Fuel Pumps. Another is the SquareReadout string with the em dash. A third plays level 2 with seven carts and checks that the readout at (5, 8) reads "an 8th Snack Cart would cost you about N patrons". It then builds that cart, plays two weeks, and checks the real drop equals N.

A last test checks that two trials leave CaptureLevel identical, generator included, play no sounds, and agree with each other. Its as_it_stands figure should equal PatronCount. It should also refuse an occupied square and the highway, succeed while paused with a budget under 600, and start from zero patrons after loading level 1.